The database connection and the transaction each keep their own list of registered links and each carry a near copy of the same bookkeeping: registering, unregistering with slot reuse, and walking the links to fire a hook. The two walks have already drifted apart, since only the connection's can be stopped early. I want this list handling in one place, so the connection and the transaction behave the same way when links register, unregister or fire their hooks, and so later fixes land once instead of twice.

Today TFIBBase has three static helpers, AddToLinks, RemoveFromLinks and ReleaseLinks, that work on a bare std::vector<TFIBBase*> passed in by reference. TFIBDatabase and TFIBTransaction each own such a vector, sqlObjects_, and wrap the helpers in their own RegisterLink and UnregisterLink. Each also has a private ForEachLink. The two are line for line the same except that the database version takes a keepGoing callback. The slot rules (a removed link leaves nullptr, a new link takes the first free slot) live in TFIBBase, but the walks live in the owners. That split is how the copies drifted.

I plan to turn the vector into a small class that owns it and offers Add, Remove, Count, At, ForEach and Release. Both owners then hold one of these in place of sqlObjects_. ForEach takes the union of the two old signatures: a reversed flag and an optional keepGoing. It also gets a tolerateFailures switch, which defaults to off, so the current callers that pass only the hook and direction still see a failing hook's exception end the walk. The new class becomes a friend of TFIBBase next to the connection and the transaction. I would rather have one owned type than keep static helpers on TFIBBase that any caller can hand an arbitrary vector.

Several behaviours have to survive the move. A hook may unregister links, so the walk captures the count once, re-checks the live size at every step, and reads the hook into a local before calling it. keepGoing is asked only for links that actually have the hook, and before the call. Remove ignores an index that is out of range. Release still goes last registered first, swallows hook exceptions, calls forget on each link still present, and leaves the list empty.

TFIBBase's destructor, SetDatabase and SetTransaction must now reach the owners' lists directly, so I need to check that TFIBBase has access to those members. Accessors such as SQLObjectCount need a look too.

Tests should pin down:
- reuse of the first free slot, and that other links keep their indexes after a removal;
- reversed order;
- a hook that unregisters its own link or another link partway through a walk;
- keepGoing stopping the walk before a call;
- propagation of a hook's exception, and tolerance of it when asked;
- the order of Release and its forget calls.